The lookup of the noise output variable (node voltage or component current, chosen by the circuit's noise mode) lives among the fitting helpers, yet it depends only on circuit state. It should sit with the analysis code, so fit and non-fit callers share one definition.

Today fit_noisevar returns circ.ncomp + circ.noisenode when circ.noisemode is 1 and circ.noisecomp when it is 2. Any other mode ends the run through fatal with the caller's text. That logic reads only circuit fields, so keeping it in the fit helpers and their header is the wrong place. I remove it there and switch the callers to spa_noisevar. Those callers are ssq_circuit_point and ssq here, plus derivs2 in the derivative code.

I keep the fataltext strings, "compute_datatf noisemode" and "derivs2 noisemode", unchanged, so error output stays the same. I still need to confirm that spa_noisevar exists, is declared where these files see it, and has the same semantics. That includes the fatal path, which probably never returns. A test should check both noise modes give the same variable index as before, and that an unsupported mode still aborts with the caller's message.